Tests that run zelcmd through the test harness always get standard error as a pipe. That means behaviour that depends on stderr being a terminal cannot be tested. We also want tests that drive zelcmd through their own runner, such as a background child, to start it with the same private environment and working directory the harness uses.

Right now ZelcmdProcess::run builds a ChildSpec with the program, the environment, the working directory, the input and the timeout, and hands it to runChild. runChild then wires stdout and stderr through pipes, and stdin through a pipe or /dev/null. From zelcmd's point of view, isatty on stderr is always false, so any terminal-only output path never runs under test. I am adding an errorOnTerminal flag to ChildSpec, and runChild will honour it by putting an openpty pair in place of the error pipe. The master end takes the place of the read end, so what the child writes still comes back in `err`. Both ends get close-on-exec. ZelcmdProcess just stores the flag with a setter and passes it through. That is simpler than building a separate terminal-aware runner. One point needs care: the pty may rewrite the child's newlines as CR LF, so assertions on `err` should expect that.

Separately, some tests need to launch zelcmd themselves. I'll expose commandLine(args). It gives back a single argv: /usr/bin/env -i -C with the workDir, then the environment entries, then the program path and the args. This keeps the runner from depending on runChild's internals. A test should pin down that isatty holds on stderr and that output written there is captured. It should also check that the command line reproduces the run's environment and directory.